The protocol trace names commands from its own hand-kept table of control names. That table misses commands, for example the switch tab's petrol-return settings (0x36, 0x37), which show up as raw hex. It also drifts from the setting controls. The trace should name every command a setting control sends, taking the names from the controls themselves.

Today the protocol trace carries kControlNames, a fixed table of 33 code-to-name pairs. NameOfCode falls back to it after the special cases, and to "0x" plus hex when nothing matches. Because that table is separate from SettingControls, it goes stale: codes like 0x36 and 0x37 have no entry. Names are also picked by hand, so 0x0D says only "Ch_U_LPG" and 0x23 only "T_CYL_seqence", though other controls share those commands. The fix is to give each SettingControl the list of codes its change sends. A new ControlOfCommand then derives the trace name from that list. A numbered row collapses to its stem ("Kor"), several controls sharing a code are joined by "/", and codes only the tool's other handlers send ("Button_start", "SendMap", "Odczyt1", "Adaptacja_Timer", and the like) keep a fixed fallback.

I could have the trace include the settings header directly, but that would pull controller code into the link layer. Instead I pass a function pointer, CommandControls, into the ProtocolTrace constructor and CommandName. That means Tool, the benchmark and the tests must hand in ControlOfCommand. ControlOfCommand returns a const reference, so the names should be built once and cached, with an empty string for unknown codes. Tests should pin 0x36 and 0x37, "Kor" for 0x44, the joined names for 0x0D and 0x23, and that 0x30 and 0x31 still name a single control. Probably the order within a joined name follows SettingControls, which needs checking against "Rodz_czuj_LPG/Ch_U_LPG".